Graphics objects (lines, text, patches) can be read one property at a time, but nothing can list every property an object has, so calling get or set on a handle with no property name cannot print the full list the way the runtime does. Property names should also match regardless of case, as the runtime allows. Each class's property set should be described once, so that reading, writing and listing cannot drift apart. Other code also needs to reach an object's class name and owning axes directly, without going through the property interface.

Today Object declares a virtual get that Line, Text and Patch each override. The base version handles the properties every object shares (Type, Tag, Visible, Parent, Children), so each subclass probably tries its own names and then falls back to the base. Writing is split differently: the public set is not virtual and calls the protected setOwn hook, then falls back to the common properties. Reading and writing are therefore organised in two different ways, and neither offers a list of names. Listing all properties for get(h) or set(h) would currently mean writing a third, hand-kept list per class.

I want reading to work the same way writing does. get becomes a non-virtual member of Object. It calls a pure virtual getOwn(prop, out), which returns false when the class has no such property, and then tries the common properties. A third hook, ownPropertyNames, adds the class's own names to a vector. A public propertyNames puts those first and then appends the common ones, spelled the way the runtime spells them. Each subclass then implements its own part of the table for read, write and list, and Object owns the shared names, the ordering and the error path through noSuchProperty. The other option is to keep get virtual and add a virtual list function. That would leave every subclass re-implementing the fallback, and a subclass that forgot it would lose Tag or Visible without any sign.

Case-insensitivity belongs in this same shared layer. If get and set compare names without regard to case before any class table is consulted, every class gets the behaviour at once. The helpers Line, Text and Patch use inside getOwn and setOwn also need to compare the same way, so "xdata" and "XData" reach the same field. The error message should still quote the name the user typed. I need to check that noSuchProperty does that and uses className for the "on the Line class." part.

className moves from protected to public, and I am adding a parent() accessor that returns the owning Axes, or null before the object is added. I expect callers such as the listing display, or code that needs the axes without building a Value, to want both. parent() probably returns the private parent_ member that already backs the Parent property. I need to confirm its type is compatible with const Axes*.

The ordering in ownPropertyNames should follow the documented lists. For Line that is XData, YData, Color, LineStyle, LineWidth, Marker, MarkerSize, MarkerFaceColor, MarkerEdgeColor. For Text it is String, Position, Color, FontSize, FontName, HorizontalAlignment, VerticalAlignment. For Patch it is XData, YData, FaceColor, EdgeColor, LineWidth. Line and Patch both have XData, YData and LineWidth, so those names have to be handled separately in each class. Any code that called the old virtual get through a subclass pointer still compiles, because the call now resolves to the base member. The .cpp files need the three old get overrides turned into getOwn and given list implementations, and the caller that prints all properties needs wiring up.

Tests should check several things. propertyNames for each class returns the own names first, in the documented order, followed by Type, Tag, Visible, Parent and Children. Each listed name can be read back with get without throwing. Mixed-case names read and write the same fields. An unknown name, in any case, still throws the same RuntimeError text. parent() is null for a fresh object and equals the axes after it is added.